Twips-to-pixel conversion and placing a control at a twips geometry are tied to the main window's own code. The settings pane is being split into its own widget, and the tests need the same conversion. Both should come from the shared layout code so every user converts the same way.

The layout code knows the designed pane geometry in twips (`TwipsBox`, `PaneGeometry`, `ApplyResizeRule`). Turning those numbers into Qt pixel geometry probably happens locally in the window's implementation. Once the controls leave `Form1` for a separate settings pane, that local helper is out of reach. Tests asserting pixel sizes would also have to copy it. I am moving it next to `TwipsPerPixel` in the layout code. That is one place, and it matches the comment's rule of 15 twips a pixel. Copying it into each caller could let the rounding drift between them.

Conversion rounds to the nearest whole pixel with `std::lround`, so exact halves round away from zero. Placing sets left, top, width and height separately. Rounding each one on its own can leave a right edge a pixel off from a separately rounded sum, which I accept. The header only forward-declares `QWidget`, so layout users do not pull in Qt widgets. Callers in the window code, and probably the new pane, switch to the shared names. Tests should pin 15 twips to 1 pixel, a half pixel rounding up, and a placed widget's geometry.